The design document's room rules are only reachable by trying them. A view cannot ask whether the current room can be deleted or moved up or down without attempting it, so the window, the script driver and a future web page each have to repeat those rules to grey out buttons. There is also no way to start a design from the bare form, before the start-up sequence, as a single room with nothing to undo. The form model also still lives under the window code. The wanted outcome is one view-independent design session that all of these views can share.

Right now `deleteRoom` refuses when `project_.rooms.size() <= 1`. `moveRoom` refuses when the direction is zero, when moving up from the first room, or when moving down from the last. Both rules live inside the mutating call. A session that wants to report `canDeleteRoom` and `canMoveRoom` to its views would have to copy them. Instead I split each check into a const query on `DesignDocument` and have the mutators call it, so the rule exists once. `canMoveRoom` takes an int direction and returns true only for a negative direction with `from > 0` or a positive one with `from + 1 < rooms.size()`, so zero still gives false. `moveRoom` reads `project_.current` again only after the check passes. `canDeleteRoom` is declared alongside and must keep the more-than-one-room rule; I still need to look at its definition.

The session's bare-form start also needs a document entry point. `startFromForm` drops any open typing run, replaces the project with `singleRoomProject` built from the form's captured state, and clears the history. I don't call `showCurrentRoom`, because the form already shows that state.

The form code is moving from `window/` to `form/`, and `designFormLayout` becomes `designFormListsAndEvents`. Every caller changes with it, including tests, the benchmark, the fuzzer and `startupForm`, and `computeAllRooms` here builds its scratch form from the new name. Tests should pin down moves at both ends, direction zero, deleting the last remaining room, and that after `startFromForm` the project has one room and nothing can be undone.